The spectrum path is checked against the textbook frame-by-frame definition only for ordinary noise. Nothing tests what happens when samples are so large that a frame's windowed energy overflows. The fast transform may then produce bins that differ from the textbook transform, and some of those bins may be NaN where the textbook gives infinity, or the reverse. The accumulated spectrum should match the reference bin for bin in that case too, with infinities and NaNs agreeing. The frames around the extreme ones should also come out exact.

The reference path in this test accumulates each frame's power as real squared plus imaginary squared and compares the engine's sums with that. The existing parameterised test feeds noise at several host buffer sizes (1, 37, 512, 4096, 4800, 60000) and checks exact equality. Those inputs never come near overflow. The transform work in the engine probably takes a shortcut in its first stages because the input is real-valued. That shortcut depends on products with zero staying zero, and with an infinite windowed sample, 0 times infinity is NaN, not 0. So nothing in the suite confirms that the engine falls back to the full butterflies on such frames. Nothing confirms either that it returns to the quick path on the frames that follow.

The reference needs one adjustment before it can serve as the textbook. When a bin has an infinite component and the other component is NaN, the plain sum of squares gives NaN. The power of a bin with an infinite component is infinite. So the reference's accumulation into specSum should treat any infinite real or imaginary part as infinite power and otherwise keep the exact same arithmetic. I keep the ordinary expression for every finite bin, so the existing exact comparisons are unaffected. Whether the engine's own power step treats an infinite component the same way still needs a look.

The new test needs a signal that overflows while staying finite at the sample level. I use seeded noise with a few spikes placed next to each other: 1e200 in one channel, -1e300 in the other on the following sample, and the largest double on both channels at the next one. Squaring and summing these overflows, and the mixed signs and channels also exercise the mid lane. I feed it through the helper with a chunk size of 300 so the host buffers straddle frame boundaries, and I run the reference frame by frame over the same samples.

The assertions are as follows. The spectrum frame counts must agree, and the sums must have the same size. Each bin must be NaN wherever the reference is NaN and otherwise exactly equal, which covers infinity. I also require at least one non-finite reference bin, so the test cannot pass silently if the extreme frames never reach the sums.